The metadata (catalog) code builds its SQLDTA by hand. It writes its own FDODSC header, GDA triplet and FDODTA bytes, and this repeats what the parameter code already does. The wanted outcome is that catalog-function parameter rows are encoded the same way as ordinary parameter rows. Every DDM object should get a proper two-byte length, and any part too long for that length should be refused rather than written corrupted.

Today the metadata path keeps its own copies of CP_FDODSC, CP_FDODTA, put16 and set_length. It computes the FDODSC length as 3 * n + 13 by hand and emits the 0x76 0xD0 triplet itself. Meanwhile the parameter code builds a SqldtaBuild from fields and data, and it also carries private FD_ type constants. The two encoders can drift apart. Neither checks that a part fits a short length. I would rather expose one serializer from the params header that takes a built row and writes its FDODSC and FDODTA objects, than give the metadata file a second copy. Then the metadata code fills a SqldtaBuild: a leading null indicator byte, a nullable VARCHAR per text letter and a nullable SMALLINT per 'i'. It hands that to the shared function.

The new function returns false when either object would exceed what a two-byte length can hold. The caller must turn that into an error instead of writing bad bytes. Its declaration needs a forward declaration of SqldtaBuild and an include of vector. The codepoints move into the shared codepoint table, and the FD_ names give way to the FDOCA_ ones. A test should compare metadata SQLDTA bytes against the known layout for mixed letters with null args. It should also check that an oversized value is rejected, the limit being probably near DDM_OBJECT_MAX.